The in-process scripted RCON server answers every request instantly and ignores the stop token its connector receives. So no test can reproduce a server that takes too long, and none can check that pressing Escape ends the wait cleanly. The window-flow tests now run real server commands on a worker thread, and they need to pin down that cancellation. Wanted: a way to script a server that never answers, and to cancel the wait from the test. Its status reply should also carry only the challenge and version.

Today `connectTo` builds a `ScriptedTransport` that holds only a reference to the `ScriptedServer`. It drops the `std::stop_token` that the connect callback is given. `receive` takes the server lock, checks `nothingListens` and `silent`, and hands back whatever `send` queued. Nothing in it ever blocks, and nothing notices a stop request. So the only faults a test can script are "nothing listens" and silence. A user cancelling a slow request can't be modelled at all.

I'll keep the token in the transport and add a `hangs` flag to the server. When the flag is set, `receive` really waits, in 1 ms sleeps, until a stop is requested. The wait is capped at 5000 iterations, so a test that forgets to cancel fails instead of hanging. After the wait, a requested stop raises `zelvar::rcon::Cancelled`, the same exception a real transport gives on Escape. That check runs even when `hangs` is off, so a stop requested before `receive` is reached also cancels. Sleeping on the stop token is simpler than wiring a `std::stop_callback` into a condition variable. The sleep also runs outside the server lock, so the test thread can still reach the server. The wait goes before the lock and before the `nothingListens` check, so a hang takes priority over the other faults.

I'm also trimming the getstatus/getinfo reply to the challenge and version, with no `g_weaponDisable` taken from `held`. The new drift tests read live values through rcon. A status line that carries one variable would probably muddy those verdicts, and it's worth checking that nothing else parses it.

The other half is in the flow tests. `FakeWindow::post` must queue what the worker hands back, not abort. A `settle` helper runs that queue until `flows.waiting()` is false. `Window` gets an optional server and keyring to build its `Flows` with. A test should set `hangs`, start a remote command, request the stop the way Escape would, then settle. It should check that the flow reports a cancellation rather than a failure, and that it comes back well within the bound.